The benchmark suite covers individual blits such as keyed copies, but nothing measures the cost of drawing the drifting cloud layer that overlays the whole screen every frame. Since the cloud artwork is being redrawn, and it now covers far less of the playfield, we want a benchmark that draws the real cloud picture in its on-screen tiling and drift. That lets us track what the layer costs per frame.

The existing benchmarks in this file, such as BM_KeyedCopyNoisy, time keyed copies, but none of them draws a real asset the way the game does. I want one that loads the actual cloud bitmap, main/Background/01_clouds.bmp under ZEPHYRANT_SOURCE_ASSETS, through ReadBmp8. It should wrap that in a PictureItem keyed with kDefaultColourKey and draw it onto a Surface the way the layer covers the screen: two tiles across, at column * 400, and three rows, at row * 300 for rows -1 to 1. The top and bottom rows run off the screen's edges, so clipping is exercised too. I'm choosing real artwork over a synthetic picture because the time a keyed draw takes probably depends on how many pixels are transparent. The asset test's drawn-pixel ceiling is dropping from 0.3 to 0.16, so synthetic noise would not reflect the real cost.

A drift offset advances by 7 each iteration, modulo 300, so the vertical offsets vary and clipping isn't the same on every pass. DoNotOptimize on surface.Pixels() keeps the drawing from being optimised away. I need std::string plus the asset_catalogue and media_files headers. The build probably needs to define ZEPHYRANT_SOURCE_ASSETS for this target; I should check that.